Tests of the simulated frame-grabber runtime can only inject failures by function name, by NX parameter name, or into init. Nothing lets a test fail "the nth call of a kind" (nth NX write, nth NX read, nth other runtime call), or every call from the nth on. Without that, a test cannot sweep error paths through an applet systematically and check that it cleans up, for example that no inner handles are left open. The wanted result is a per-kind countdown failure plan that can be set and queried through the control API and is cleared on reset.

Today TestControl::fault is const and only looks up failures by name: failedCalls_ for CallKind::Call, and the failed NX read and write maps for parameters, all under mutex_. I want one counting plan per SimFaultKind (NX writes, NX reads, other calls), so I'm adding a FaultPlan member array plans_[3]. fault() stops being const because asking advances a counter. The plan is asked before any failure injected by name, so a planned failure wins. The plan does its own counting, presumably with its own synchronisation, which still needs a check in fault_plan.h, since fault() calls next() before taking mutex_.

A subtle point is Fg_setParameterWithType and Fg_getParameterWithType on an inner handle. These should count as the NX write or read they make once the parameter is found, not also as runtime calls, so the mapping from call to plan skips them for the Call kind. planFault rejects kinds outside the range with false, and plannedCalls answers 0 for those. reset() clears every plan. Fg_FreeGrabber has to close the handle even when it is planned to fail, so onInner gains an option to ask for the injected failure after the body runs. Tests should pin down several things: the nth call fails with the code, the persistent plan keeps failing every call after it, nth 0 only counts, a parameter call is not double-counted, and a planned Fg_FreeGrabber failure still leaves no open inner handles.